The test receiver peer reports only that a job arrived and how it answered, so a test cannot check which parameters the sender put into a job's dictionary. It should also report that dictionary exactly as the peer received it, before the answer, so tests can assert on what the sender passed.

Today the peer's report lines cover joins, leaves, a job's arrival, its event code, holds, session ends, link drops, host commands and replies. None of them carries the job's parameters. Answer already reads the job's PMDictionary (it looks up FromCMDService there), so that is where I describe it. I emit one "job:<name>:args:" line before the answer is acted on, which puts it after "arrived" and ahead of whatever the answer produces. I don't put the arguments on the arrival line, because that line's format is already fixed. The file's header comment lists the sink's line formats, so the new line has to be documented there as well.

The format is key=type:value entries, comma-separated, in the dictionary's iteration order. I am documenting that as key order, so that still needs a check against PMDictionary. Scalars and strings print their value. Pointers, nested dictionaries, wide strings and byte values print only their type, because their contents have no stable text form. A null string prints as empty. An unknown type falls to "nil", which the comment leaves out. A missing dictionary gives an empty args line. Tests should pin each type tag, the ordering, and where the line falls relative to the event and return lines.